When the program is started with a recording on the command line, the recording opens before the main window has been drawn. Its progress box and chart windows then appear over a window that is not there yet. Recordings given this way should open only once the main window is visible. Maps can still open right away, and the about box and update-check timers should start only after that. Messages from the ECU link are notices or refusals, so they should offer a lone "Ok" rather than a choice.

Right now formShow calls abrirDocumentoLinhaDeComando, which goes through Parametros in order and opens maps and recordings in the same pass. Then it starts TimerAbout and TimerAtualizacao. A recording brings up a progress box and chart windows, so all of that runs inside show(), before the first paint. My plan is to have the loop open the .mzmbx maps at once and keep the other paths in a member, m_gravacoesDaLinhaDeComando. A second method opens them once the window has been exposed. I'll watch the window handle's Expose event and queue the work with a zero-delay timer, so it runs after the paint that handles that expose. A plain singleShot from formShow could well fire before anything is painted. If there is no windowHandle, I fall back to opening the recordings right away.

The start timers move into iniciarTemporizadores. It runs at once when there are no recordings. Otherwise I expect it to run after the recordings have opened, but I still need to check that path. A recording that fails to load must still skip the timers. Tests now have to wait, with qWaitFor, for TimerAbout to be active or for the modal to appear. A small fixture helper can do that wait. The tests should also check that OnMensagem notices show "Ok" alone, which is why it now calls MostrarRecusa. The header comment needs widening to say the box serves notices too.